The effect benchmark drives mode 8's randomness from a std::mt19937 of its own. That is not how the engine supplies random numbers to the shuffle effect. It also never uses the bulk path that the engine can use to hand out many draws at once. As a result the measured cost of mode 8 does not match production. The benchmark should use the same generator, one draw at a time and in bulk, seeded the same way every run.

Right now BenchRandom wraps a function-local static std::mt19937 seeded with 1 and returns one value per call. BM_Effect only sets c.next_random. For the shuffle mode this times the standard-library generator, one indirect call per draw. It does not time the engine's own Mersenne twister, which now has MtTwist, MtTemper and ShuffleBlocks in the scalar kernel table. It also never exercises a bulk path where ShuffleBlocks takes a precomputed array of draws. The numbers therefore say little about the real effect.

I want one shared korvel::ShuffleRandom in a function-local static, seeded through SeedShuffleRandom(g, 1) so runs stay reproducible. BenchRandom will pull from it with NextShuffleRandom. A new BenchFillRandom will fill a buffer with FillShuffleRandom, and I will set it on c.fill_random. Both callbacks must share one generator state so that mixed use continues the same stream. Keeping the seed at 1 keeps inputs stable across runs, though the values will differ from mt19937's sequence. Other modes ignore the random hooks, so setting both on every config should be harmless. A test should probably check that filling n values matches n single draws from an equally seeded generator.